When nothing is charted, assistive tools get no useful description of the span chart. Before any archive is opened, or when no series is chosen, a screen reader should hear "Nothing charted". Users who rely on accessibility interfaces can then tell that the chart is empty instead of guessing.

Today `SpanChart::describe()` always builds a caption plus a UTC range from `visibleFromSeconds()` and `visibleToSeconds()`. That text means nothing when `m_archive` is null or `m_subject.series` is empty. Also, the constructor never calls `describe()`, so a freshly built chart probably carries no description until something charts. I'll add an early branch in `describe()`. When there is no archive or no series, it sets "Nothing charted" as the accessible description on both the widget itself and `m_plot`, then returns. Setting both matters because a reader may query either one. I'll also call `describe()` at the end of the constructor's plot setup, so the empty state is announced from the start. This fits alongside the other accessibility work, where names carry shown text and descriptions say what an element is about.

A test should build the live window with no server and no archive. It should then query the span chart's accessibility interface and check that its Description reads exactly "Nothing charted". I also need to confirm that `describe()` is safe to call before `m_readDelay` and the rest of the constructor have run. The early return should avoid touching anything else when nothing is charted, but that still needs a look.